Every machine test fixture repeats the same setup and, worse, its own cleanup. Each one separately resets timer handlers, pixel drawing, queued uniforms, the counter view, the screen-closed flag and scratch folders. Some tests undo a change at their very end, so a failing assertion leaves the machine dirty for the next test. I want the shared fixtures to open the day, supply a scratch working folder and the common helpers, and restore the machine after every test. Each test file should then state only what is particular to it, and tests should no longer affect one another.

The proxy, fast-play and day fixtures in this file each do their own housekeeping. ProxyTest keeps a proxyTick_ copy and puts it back on Form2.Timer8 in TearDown. One proxy test also reassigns Timer8's OnTick just before its last EXPECT. FastPlayTest overrides SetUp only to call OpenDay. DayTest owns a ScratchFolder member as its working folder. Inside the day tests, every Form2.Unload is followed by setting Play.ScreenClosed back to 0 before the day reopens, and the walk-out test ends by calling ClearQueuedUniforms. ProxyTest also defines its own Press, which sends a key and runs the sim for 0.001. The other machine test files carry the same Press, the same OpenDay-in-SetUp, and the same restoring of timers, PixelDrawingOff and the counter.

The cause is that MachineTest only builds the machine. Any global a test touches (timer handlers, Play, PixelDrawingOff, queued uniforms, the counter) is the test's own job to restore. That job is done unevenly, and often it is done after the assertions, so a failed ASSERT skips it. The fix belongs in one place: a harness that all these files include instead of machine_fixture.h, scratch_folder.h and presentation_fixture.h. Its MachineTest should take constructor options for opening the day, a starting time, and a working scratch folder. It should restore the machine's globals in its own teardown.

I prefer constructor arguments over each fixture overriding SetUp, because most fixtures only want those three choices. FastPlayTest becomes MachineTest(true). DayTest becomes MachineTest(false, 12 * 3600.0, Start::Folder::Working). I read the middle argument as a time of day, probably noon, and I'll keep it explicit so the day tests depend on the value they pass. Because the folder now lives in the base, the tests reach it through folder->Path(). I'll add a comment above DayTest saying the working folder is a scratch folder where the save files go. Press moves into the base, along with BoxesSaying, Sounds and FirstAt, which other files currently write out by hand. Fixtures with real extra work, such as StopControlTest and SoakTest turning PixelDrawingOff on, keep a SetUp but drop their TearDown.

The screen-closed reset is the edge I have to watch. Those tests unload and reopen within one test, so the base teardown cannot cover it. Probably OpenDay in the harness, or whatever reopens the day, has to clear Play.ScreenClosed itself, and I need to check that before deleting those lines. Likewise, the base has to restore Timer8's original OnTick for the proxy tests, and Timer4's OnTick and Interval for the key, cycle and flash tests. It also has to clear queued uniforms, put PixelDrawingOff back to false, and detach and reset the counter view. Each of these should happen whether or not the test passed.

Other files need the same treatment: the key-dispatch, game-cycle, stop-control, soak, counter-day, flash-win and MC scenario tests. In each, I drop the duplicated helpers and cleanup and switch the include to harness.h. The counter-day fixture also stops calling ResetCounter and zeroing Stats itself, so the harness should probably handle both.

As for tests, the existing suites are the main check, and each file should still pass unchanged in behaviour. What I most want pinned down is isolation. A test that changes a timer handler, queues uniforms or leaves the screen closed, then fails mid-way, must not change how the next test starts. Running these suites in shuffled order is a cheap way to catch any global the harness forgets to restore. I should also check that the two DayTest checks that the working folder is empty still pass, now that the folder belongs to the base fixture.